The terminal input decoder spells its enumerators in two different ways. The token kinds and the decoder's internal skip state carry a leading "k" (kIncomplete, kKey, kSequenceTail, kNone, and so on). Many other enums in the codebase probably use plain names. The mismatch makes the decoder harder to read and invites mixed spellings in new code. The enumerators should use the plain style (Incomplete, Key, SequenceTail, None), and every use in the decoder, the tokenizer and their comments should follow. Decoding behaviour must stay exactly as it is.

KeyDecoder branches on two enums. TokenKind is the kind of the Token that NextToken returns. Skip is the private state that says whether the decoder is dropping the tail of an over-long CSI/SS3 or an OSC/DCS string. Both use "k"-prefixed enumerators. That clashes with plain enumerator names, which I believe are the usual style elsewhere in the project, though I still need to check that. Nothing is broken, so the goal is consistency and nothing else.

I am renaming the enumerators in place and leaving the enums themselves alone. An alias or a second set of names would keep both spellings alive, which defeats the purpose. Both are scoped enums, so names like None, String and Key cannot clash with anything outside them. Skip::String and TokenKind::String read fine next to each other. The kMaxSequenceLength constant keeps its "k", because the prefix convention for constants is a separate matter and is out of scope here.

The work touches several places in the decoder. Waiting checks skip_ against None. SkipTail compares against SequenceTail. The Decode loop and its switch cover Key, Reply, LongSequence and String, keep the default branch for Nothing and Invalid, and break on Incomplete. The expiry reset goes back to None. In the header, Idle and the default member initializer for skip_ change as well. On the tokenizer side I need to rename the enum declaration, the Token default, the helpers (Incomplete, KeyToken, Meaning) and the returns in ScanUtf8 and ScanCsi. I also have to fix the comment on NextToken that says "Never kIncomplete", or it will point at a name that no longer exists. The tokenizer's include also moves to key_meanings.hpp in the same change. That belongs to a related rename, and I need to make sure the header exists under that name. Any other users of TokenKind, such as tests, must be found by search.

The compiler will catch any spelling I miss, so a clean build is the main check. The existing decoder tests should pass unchanged, since behaviour is meant to be identical. They need to keep covering three cases: an over-long sequence dropped up to its final byte, an OSC string dropped up to its terminator, and expiry clearing a pending skip.